Texts set in a PostScript Type 1 font such as Nimbus Sans can hold characters the font lacks, emoji for example. Qt draws these with the font's missing glyph, and in Nimbus Sans that glyph is empty, so nothing appears on the page, not even a box. The document code should mark those letters just as it marks letters no font holds. Tests that pin this behaviour down need a Type 1 Nimbus Sans to be present. On a machine without one they should stop at once, naming the font and its Debian package, rather than failing later on a wrong measure.

The test helper `HasFonts` takes a list of `NeededFont` values. For each one it checks by family name that a font is installed, and it collects a line for every missing one that gives the font and its Debian package. It knows a Noto CJK font and Noto Serif Tibetan, among others. The document code is gaining a new case: a run whose raw font is not the box font, whose glyph 0 has an empty path, and whose cell is then that glyph's advance at the font's ascent. A test of that needs a real font whose missing glyph is empty and which has no TrueType tables. Nimbus Sans in its Type 1 form fits.

Checking the family name alone would not be enough, for two reasons. Nimbus Sans comes from two foundries and may also be installed as OpenType, and an OpenType copy has TrueType tables and draws a missing glyph as a box. So the check should ask what Qt actually draws with, the same way the document does. I lay out "A" in the family with a `QTextLayout` and require three things. The resolved `QFontInfo` family must start with "Nimbus Sans". There must be exactly one glyph run, with a valid raw font. That raw font must have no "head" table, which marks it as not TrueType, and it must still support 'A', so it is not the box fallback. This is also why `IsBoxFont` elsewhere probably cannot just test for an empty cmap table: a Type 1 font has none either. If any test fails, the message names fonts-urw-base35.

The case needs braces because it declares locals. The header comment should list the new kind of font, and the header needs includes for QFont, QFontInfo, QGlyphRun, QRawFont and QTextLayout. A test built on this should require `NimbusSansType1` and then check two things: an emoji in Nimbus Sans gets a cell as wide as the missing glyph's advance and as high as the ascent, and fonts that share radicals still count this font rather than treating it as the box font.